Scripted runs (tests, demos, headless play) can only press and release keys at a given frame-loop pass. They cannot pick a window-menu command, so anything reached only through the menu cannot be driven from a script. Script files should also be able to say "at pass N, choose menu command ID". That command should arrive exactly as a click on the menu would post it, at that pass and no earlier.

Today plat_script_load reads "PASS KEY down|up" lines into a pass-sorted event list. plat_script_pass flips entries in the scripted key table for the events of that pass, and it arms the snapshot when F9 (scan code 67) goes down. Nothing can post a message. I'll add a menu field to the event, with 0 meaning a key event. When a pass runs a menu event, it posts PLAT_WM_COMMAND with the id as wparam, which is what a real menu click does, so no separate dispatch path is needed. The sorted insert moves into a shared helper so key and menu events keep pass order and their order within a pass. Loading tries "%u menu %u" before the key form. A menu id of 0 or above 0xFFFF marks the load as failed, but the remaining lines still load. The header comment and declaration need updating too.

The test writes a temporary script with a menu line at pass 3, a key-down at pass 3 and "menu 0" at pass 4. It expects the load to return 0 because of the refused line. It checks that nothing is queued after pass 2, that pass 3 yields PLAT_WM_COMMAND with wparam 50301, and that key 42 is held. At the end it releases key 42 so later tests start from a clean keyboard.